When a run deletes an earlier run's log and later writes a new one, the new log should keep the old one's owner, group and permissions. Today that depends on a hidden list kept for the whole process and matched by file name. Any output later made at that name picks the attributes up, whether or not it is meant to replace the deleted file. I want only the output written in the deleted file's place to carry them over.

Right now `delete_earlier_output` lstats the file. When the delete succeeds and the file was a plain file, it records the normal name and the `struct stat` in a static vector. Later, `OutputFile::start` finds that nothing stands at the name and looks it up with `deleted_at`. So whatever output happens to be created at that name inherits the old attributes. The vector is cleared only in `forget_run_names`, so correctness also depends on every harness calling it between runs. I want to make the hand-off explicit instead. `delete_earlier_output` will return what the deleted file was as an `std::optional`, empty when it wasn't a plain file or wasn't deleted. The caller keeps that and passes it to a `create` overload. I'll use a small struct of uid, gid and mode rather than `struct stat`, so the header needn't pull in system headers. `keep_owner_and_mode` will take that struct, and `forget_run_names` loses its clearing step.

`TextWriter::open` and `write_text_file` need the extra parameter too, defaulting to nothing so existing callers are unchanged. Both programs that drop their log must keep the returned value. One of them keeps it in a global, which must be reset when a new run sets the log name so the next run doesn't inherit it. If a file has reappeared at the name by the time the output starts, that file's own attributes should still win. Tests should check that a log deleted with non-default permissions is remade with them, that an output created without the value gets default ones, and that a second run in the same process doesn't reuse the first run's.